Overload resolution picks the wrong routine for names used inside a with statement. A record field reached through with, for example x or s, gets the type of whatever the name means outside the with, or no type at all. Copy's result is also always typed as a string, even when it is given a dynamic array. Calls like F(x) or F(Copy(arr, 0, 2)) should pick the overload that matches the real argument type.

The parser turns a bare name inside with statements into a WithNameExpr. That node keeps the with objects and their source expressions, innermost first, plus a fallback for the name outside. The type checker has no special case for it, so the field's type is unknown when overloads are ranked. To type the name statically, the checker needs each with object's declared type. In parseWith I record exprType(e).decl alongside m_withs and m_withSources, popping the same count on exit, and resolveName copies it reversed into objectTypes so the order matches objects. The header gets the m_withTypes vector and the AST node gets the new field.

In the checker, withName walks objectTypes. The first record whose fields contain the name gives that field's type. If an object is not a known record, the type stays unknown, because that object may have the member and it is only found at run time. If no record has the name, the fallback's type is used. Copy gets its own result code: a dynamic array argument gives its own decl, a string gives Str. Tests should cover fields shadowing outer variables, Length on a field, arithmetic and concatenation on fields, a plain outer variable used inside the with, and Copy on both arrays and strings.